Tile matching places tiles cell by cell in some order, and each cell takes whatever near tile is still free. With use limits and a minimum distance, early cells take tiles that later cells needed more, so the mosaic as a whole is further from the picture than it has to be. We want a best-assignment mode that gives the lowest total distance across all cells while still respecting use limits and minimum uses. It must stay practical on large grids and tile libraries, on the order of 10,000 cells and 100,000 tiles.

The mean-colour tree answers one question today: which live tile is nearest to a query. `SearchBlock` computes the per-lane quarter bounds into a local aligned array, then walks the live lanes, skips the ones `Worth` rejects, and keeps the smallest `ExactSum`, breaking ties by lower index. `Nearest` drives this through a stack of nodes pruned by their box bounds. The only way to keep a tile out of a result is `Remove`, which is permanent because it decrements the live counts up the parent chain.

An optimal assignment needs two more things. The first is a per-query exclusion: a cell must be able to ask for its nearest tile while ignoring a few specific tiles, and those tiles stay live for every other cell. I will pass a sorted `std::span<const int32_t>` into `Nearest` and on to `SearchBlock`, and test it with `binary_search` only once a lane would actually improve the best. An excluded tile then never moves the threshold, and in the common case of an empty span the cost is close to nothing. The fast matcher probably needs the same parameter so the two search paths behave alike.

The second is what the flow solver needs between solves. Its potentials give each tile a price and each cell a bound, and I must find, per cell, the few tiles whose integer cost plus price lies strictly below that bound. That is a k-best search over a shifted metric. I could run `Nearest` repeatedly with a growing exclusion list, but that ignores prices and repeats the descent each time. So I will split the quarter-bound computation out as `QuarterBounds`, shared by both scans, and add `Cheapest` and `CheapestInBlock`. They keep `out` sorted by value and then index, insert with `upper_bound`, and drop the last entry once `count` entries are held. Pruning compares a lower value against a ceiling. While the list is not full, that ceiling is `limit - 1`, which makes the test strict against the limit. Once the list is full, the ceiling is the value of the last entry, and `Admits` settles ties by index.

Costs must be integers for the network simplex, so `CostOf` rounds the sum times `kCostScale`. The float bounds then have to become integer lower bounds that never exceed a true cost. `LowestCost` scales down by a small relative margin, floors, and subtracts one, which covers the float error and the half unit of rounding. Prices are stored per slot by `SetPrices`, and `nodePrice_` holds the subtree minimum. I fill it with a backward pass, which relies on children coming after their parents in `nodes_`; I still need to confirm that `Build` keeps that order. A node's lower value is its box bound plus its cheapest price, which stays a valid lower bound for every tile under it.

Edge cases: a `count` of zero or less, an empty tree, or no prices set should all return nothing or treat prices as zero. A block with no filled lanes leaves its node price at the int64 maximum, and adding a bound to it must not overflow before `live` is checked, so I need to look at the order of those operations. Prices near the solver's cap of 2^62 plus a cost must still fit in int64. I also add `SubCellColorsOf` so the solver can build a query straight from a cell signature, taking the low byte of the three colour channels of each of the 16 sub-cells.

Tests should pin down the following. `Cheapest` must equal a brute-force sort over all live tiles by cost plus price and then index, cut to `count` and strictly below `limit`, including with random prices. `Nearest` with an exclusion list must equal the nearest tile among those not excluded. `LowestCost` of a tile's bound must never exceed its `CostOf`, including at equal sums where index ties decide.